The stats collector's source file has grown large: it holds event registration, the per-event counter cells, the collection loop, timer arming and the timely roll-up with its late-report bookkeeping, all in one unit. The late-report record is a private nested type, so nothing outside the collector can use or test it on its own. I want the counter cells and the timely roll-up code living in their own source files, with the late-report record and the shared roll-up timing values usable from more than one file. Behaviour must stay exactly the same.

Today this file defines everything the collector does. `CounterCells` lazily creates a `KwStatsCounterCells` for a count event, allocating it before taking `m_dataLock` so the critical section allocates nothing. `GatherCounters` drains the cells into `m_currentCounts`, and `OpenCounters` flips their `open` flag. The timely path is here too. `TimelyRollUp` reads the fired time from `s_timerFiredSec`/`s_timerFiredNsec`, folds the second, records the moment and period count in a `LateReports`, and re-arms the timer for whatever is left of `kRollupPeriodMs`. `ProcessTimely` credits a late report to the closed second, minute and hour. `SettleLatePeaks` then refreshes the peaks. `LateReports` is a private nested struct of the collector, declared in the header and defined in this file just above `CollectUntilStopped`.

The need is one of structure, not a bug. These two groups are self-contained, and the nested struct ties the late-report logic to this one translation unit. I plan to move the counter functions and the timely roll-up functions into files of their own. `LateReports` becomes a standalone `KwLateReports` in its own header, so that both this file's `CollectUntilStopped` and the new timely roll-up file can include it. `kRollupPeriodMs` and `kPollUs` live in an anonymous namespace here, but the moved roll-up code still needs them. This file keeps using `ArmNextTimer` and the loop, so I put them in a shared `KwCollectorTiming.h` rather than copying the values into each file.

I keep the member functions as members rather than turning them into free functions. They touch `m_dataLock`, `m_resets`, the rings and `m_counterCells`, and the thread-safety annotations (`KW_REQUIRES`, `KW_EXCLUDES`) only hold on members. So the header only swaps `LateReports` for a forward-declared `struct KwLateReports` in the three signatures and drops the nested declaration. `Batch` stays nested, since only `CollectUntilStopped` uses it.

The details to preserve are the exact ones. `Late` compares seconds and then nanoseconds, with `<=`, so a report stamped at exactly the close moment still counts as late. `known` is false until a nonzero fired time is seen. The re-arm arithmetic maps a non-positive elapsed time to a full period, anything under the period to the remainder, and anything longer to 1 ms. If `FoldSecond` fails, the code sleeps `kPollUs` and returns true. A late report is dropped when `m_resets` moved, when the event is missing or not a counted event, or when the minute ring is empty. Moving the code should change none of this. I also need to check that `CollectUntilStopped` still sees only `KwLateReports` and that no leftover reference to the old nested name remains.

Other things have to follow. The new source files must be added to the build. Includes such as `KwMutexGuard.h` and whatever declares the timer statics must be reachable from the new files. The anonymous-namespace `kFile` string is used for logging here, and the moved code probably needs its own if it logs. Any test that named the nested type has to switch to the new one.

Tests should pin the unchanged behaviour. A report stamped at or before the close moment lands in the last second, the newest minute and, per `periods`, the hour and day rings, and not in the next second. A `Reset()` between close and processing drops that credit. Peaks are refreshed once after late rate events. Counter cells start open only while collecting with the thread running. `KwLateReports::Late` can now be tested directly at the boundary.